When the landscape window declines pictures during a run, it keeps showing an old picture even after the run is stopped. A stopped run should show the current landscape, so the user can inspect the state the run paused at. The first and last generations should still always be shown.

Right now the landscape sink is offered a picture every display cycle. A window that is busy or hidden can decline pictures it does not strictly need, and then nothing makes up for them. When the user stops the run, PauseAndTestExit calls Breathe and then loops on WaitWhileStopped, so the window stays on whatever it last accepted. I'll give PauseAndTestExit an optional callback that runs once before it starts waiting, and only if the state is Stopped and the control is not terminating. The run loop probably passes one that makes the landscape output show what is pending. That pending picture is drawn from the landscape as it is now, not as it was at the declined generation.

Putting this at the pause point is better than forcing every cycle. It keeps the benefit of declining and costs one draw per stop. ShowPending has to do nothing when no picture is owed, so stopping twice without a new decline draws nothing extra. In this test the scripted host declines every picture and stops after generations 5 and 7. With display cycle 1 I expect shown generations 0, 5, 7 and 12, which means the first and last are always drawn and each stop draws exactly once.